The settings index costs more memory than it needs to. Each header keeps its own full copy of the section name, even when the same section is opened several times in a row. Each block also stores an end offset that only repeats information the index already has, and the constructor writes that offset once for every line of the file. Files made of many short or repeated headers therefore build an index much larger than needed. I want each block to be smaller and repeated names stored only once. Section lookups and gathered contents must stay exactly as they are.

Today the constructor pushes a preamble block and then, for every line, writes the line's start offset into the current block's `end`. Only after that does it check whether the line is a header. When a header is found, it pushes a new block with its own hash, its own slot in `m_names` and `begin == end == at`, and it appends the section text to `m_names` again. At the end the last block's `end` is set to the text size. So `end` always ends up equal to the next block's `begin`, or to the text size for the last block. It is redundant state that costs a write on every line, plus four bytes per block. The name copies also grow with every header, even for a run like `[a]` `[a]` `[a]`.

I'll drop `end` from `Block` in the header and work it out in `Gather`: `m_blocks[b + 1].begin` if there is a next block, otherwise `m_text.size()`. That gives the same bounds, because the old code set `end` to the header's offset just before pushing the next block. The per-line loop then only does work for lines whose first non-blank character is `[`. For names, I'll compare the new header's section with `NameOf(m_blocks.back())`. On a match I copy that block's hash, `nameAt` and `nameSize` and skip hashing and appending. I only compare against the previous block, not all earlier names. That keeps the pass strictly forward, as the comment promises, and needs no map. A full dedupe across the whole file would mean a lookup structure, which is more than this needs.

One edge case: a `[]` header straight after the preamble now shares block 0's empty name. The hash is the same `SettingsNameHash("")`, so lookups should not change. Anything else that reads `Block::end` must be moved to the same derived bound. `Gather` is the use I know about, but I still need to check that no other place reads `end`.

Tests should check that gathering a section split over several blocks returns the same lines and `section.end` as before. They should also cover a header on the last line, where its block ends at the text size, and a file with no headers at all. A run of identical consecutive headers should leave one copy of the name in `m_names` and still find the section.